The main window's control layout is still a scaffold. The front and rear video areas are framed by the background, but no video windows fill them. The position slider and the speed gauge do not exist. The graph and vehicle-signal panels are missing, and the caption sits over an empty area. The volume button shows no level icons. Where the play list belongs there is only a read-only view of the catalogue's chosen category.

The layout should build the real controls, each registered under its id, so that playback, the list and telemetry can be wired to them. It should also be possible to move the video windows and the position slider when the display mode changes.

Today CreateVideoWnds and CreateSlider are empty apart from comments saying that the video windows (2000, 2001), the position slider (1200) and the speed gauge (1205) will join later. CreateListCtrl puts a CCatalogueView where the play list belongs and registers it as kIdPlayList. CreateStatics adds the car-info caption but neither the graph panel nor the car-info panel. Anything in the window that looks these ids up through Control gets null for most of them, so playback, seeking and telemetry have nothing to drive.

The video windows are created in CreateVideoWnds. A CVideoMainWnd goes in kFrontVideoArea and a CVideoSubWnd in kRearVideoArea, and both are registered under kIdFrontVideo and kIdRearVideo. The window will need typed access to them, so the header keeps them as m_frontVideo and m_rearVideo with accessors, alongside the generic map. The catalogue view is replaced in the same way by a CRListCtrl kept in m_list and exposed through List(). The CatalogueView accessor and its include go away. Whatever in the window still calls CatalogueView() probably needs a look, because it will have to move to the list.

CreateSlider builds two CRSliderCtrl instances. The position slider sits kPositionSliderTopFromBottom above the bottom, is kPositionSliderHeight tall, and runs from 0 to kFrontVideoArea.right + 1. It uses the progress-point picture for all three thumb states and the track and filled pictures behind them. The speed gauge takes the rectangle (14, H − 42)–(149, H − 34) from the gallery mock-up, has no thumb pictures, and gets SetLockMode(2) so the user cannot drag it. Both start disabled. Playback will enable them once a recording is loaded, rather than leaving them clickable on an empty window.

The telemetry panels, CGPSViewer at (220, H − 115)–(474, H − 37) and CCarInfoViewer at (487, H − 89)–(634, H − 38), are placed in CreateStatics. The caption stays between them in creation order. Each panel copies the background under it, and the window hands the background over after placement, so I note that in a comment rather than pass it here. The volume button gets its seven level icons through SetIconImages at kVolumeIconX and kVolumeIconY. The map browser is made by the window itself, so I add AddControl to let the window register it by id and have it follow size changes.

For display-mode changes I add PlaceVideo. It moves the two video windows to the given rectangles, each only if it exists. It also moves the position slider to sliderTop, with a width of the front area's width plus kPositionSliderExtraWidth and the fixed height. I look the slider up through Control rather than keeping a member, since a miss just skips it. The initial width of right + 1 and the later width of Width() + 3 both come from the front area, and I need to check that SkinRect::Width agrees with the comment about "width + 3".

A test should check that after creation every id returns a widget of the expected type. It should check the slider and gauge rectangles for a known window height, and that both start disabled. It should check that PlaceVideo moves both video windows and resizes the slider exactly as described, and that List() returns the control registered as kIdPlayList.